When the program is installed system-wide, a Config.ini beside the program that the user cannot write still wins, so saving settings fails or is silently lost. Writes should go to the per-user file instead. Values an administrator puts in the shared file beside the program should still apply to every user until that user sets his own.

Today chooseFilePath picks the file beside the program whenever it exists, and only then looks at the per-user file. A read-only Config.ini in a root-owned install folder therefore becomes the write target, and every write fails. I am changing the rule. The beside-program file is used only when it exists, is a regular file, is writable, and its folder is writable too, because a write replaces the file through a new one in that folder. Step 3 now also requires that no file exists beside the program, counting a dangling symlink as existing. Otherwise an unwritable file would fall through to step 3 and be chosen again.

Simply ignoring the shared file would drop settings an administrator meant for all users. So in read, when the key is missing from the chosen file, I fall back to the beside-program file, unless that file is the one already read. A file that cannot be read there counts as empty. To test this without touching the real program folder, I add a static inFolders that carries both folders. The rule then reads them through programFolder, perUserFolder and besideProgramPath instead of the fixed locations. Tests should cover a read-only beside file sending writes to the per-user file, a key found only in the shared file, and a per-user value overriding the shared one.